Knowledge about each coordinate file format is spread over several places. The open and save dialog lists are hard-coded strings in the file commands. The reader works out a format's field layout and whether it is read as raw lines from the format number. The writer has its own written layout and a special case for the CAD drawing. Adding or changing a format means editing all of these and keeping them in step by hand. I want each format described once, with the dialogs, reader and writer all drawing on that one description. What the surveyor sees and what files contain must not change.

Today the reader's `cuttingOf` takes an `int` format. It asks `CoordinateFileLayout::read(format)` for the layout and `isRawLinesFormat(format)` for the reading mode. `ReadCoordinateFile` and `ReadCoordinateText` each call `isCoordinateFileFormat` separately. The writer calls `CoordinateFileLayout::written(format)` and branches on `CadDrawing` to the DXF builder. The command class keeps its own filter strings and a `chosenFormat` fallback to `HylNez`. These are parallel lookups keyed by the same number, and nothing makes them agree.

I'll make one table row per format that holds its labels, extension, layout, reading mode and optional build and write hooks. Callers look the number up once and pass the row along, so `cuttingOf` takes the row rather than re-deriving everything from an `int`. I could keep the number and just add more switch-based helpers, but that repeats the scattering this work is meant to remove. The DXF case also moves into the row's hooks, so the writer stops naming the drawing at all.

In `ReadCoordinateText`, an unknown format should no longer compute a cutting; it keeps a default `Cutting` and skips the line cutting. I still need to check that later code copes with that default. The reader used a read layout and the writer a written one, but the row carries a single layout. I have to confirm the two agree for every line-based format. The drawing probably differs, but its writing goes through the hook. A test should pin down both dialog lists exactly, and that every label ends with its format's extension. It should also check that positions 1 to 9 map to the same format in both lists, that positions outside fall back to `HylNez`, that only formats 3 and 8 read as raw lines, and that 10 is not found.